Named pipes do not work as the program's files. A user who points the measurement file or the configuration at a named pipe, or runs `producer | velkoran --no-wait` with `/dev/stdin` as the measurement file, should get the same result as from regular files. Input should end where the writer closes the pipe, and input that is short should give failure 24 rather than a wait that never ends. Tables and the protocol written to a named pipe should reach the pipe's reader whole. That must hold whether the reader is there first or arrives later, and whether the output is small or large.

Today the platform's open asks for an existing file for reading and writing, or for reading only where writing is refused, and it only creates a file that is missing. A named pipe is neither kind of file. If the program holds it for both reading and writing, the program is probably one of the pipe's writers itself, so its reads never see end of file, and a short measurement file becomes an endless wait instead of failure 24. So the open has to know which way each unit is used, and a FIFO has to be opened read-only or write-only to match. That is why `open_file` gains a `Direction`, why `open_unit` callers pass `Reading` or `Writing`, and why `is_named_pipe` is checked before the usual path runs.

I could avoid blocking by opening the FIFO read-write or non-blocking, but neither fits. Read-write loses the end of input. A non-blocking write-only open fails when no reader is present. Waiting at the open for the other end is the wanted behaviour, because that is how a shell pipeline meets its reader.

Most of the work is in the end-to-end tests. The harness can only type a RETURN into a piped standard input, and a run that waits forever would hang the whole suite. `Launch` gains `typed`, which defaults to a newline, so that a whole measurement file can be fed through standard input. `type_return` writes that text with SIGPIPE ignored, as before, because a short run may exit before reading everything. `Launch` also gains `seconds_allowed`. The child calls `alarm` with it after its setup and before exec, so SIGALRM ends a run that waits forever. With the default of 0, no alarm is set.

The test's own helper processes on the other end of a pipe also set `alarm`. A run that never opens its end must not leave a helper blocked in `open`. A small `reaped` function reports their exit status, or -1 when a signal ended them.

For outputs, I first run the program on regular files to get the expected `me.csv`, `cin.csv` and `prtotocol.dat` and the console text. Then I make each output in turn a FIFO. A small run is done with the run started first: after a pause, `waitpid` with WNOHANG must show the run still waiting at the open, and only then does the reader start. A large run, whose tables a pipe probably cannot hold, is done with the reader started first. In each case the reader's copy must equal the regular-file output, the other outputs and the console must be unchanged, and the status must be 0.

For inputs, each case is compared with the same run on regular files: status, error count and every file left behind. The cases are the measurement file full and short, the configuration, and `/dev/stdin` full and short. The short cases must give 24 through the pipe, just as they do from the file. For `/dev/stdin` I write a configuration naming it and pass `--no-wait`, so no prompt consumes the input. Each pipe is removed after its case so the next one starts clean.